Some of the test tables and loops in the battle and victory-reward tests are laid out by hand in a way that the project's formatter would lay out differently. This means a formatting check flags them, and anyone who runs the formatter gets noisy whitespace churn mixed into real edits. The wanted outcome is test code that already matches the formatter's output, with no change to any case, value or assertion.

Today the `cases` table in `VictoryRewards.GoldByRollAndBlessingsByLayer` pads the entries of its first two rows. Those columns are aligned differently from how the formatter aligns them, mainly the space before the layer-3 entries. In `EnemyCast.NeedsMagicAndTheRoll`, the range-for over the brace list of `Case{...}` wraps after the second-to-last element. The formatter would instead break right after the colon and keep all four `Case` values on one continuation line. Nothing here is a behaviour problem. The cause is that the code does not match formatter output, so every formatting pass rewrites it.

I'll just apply the formatter's layout rather than hand-tune a different alignment, because hand tuning would drift again. The same formatting pass touches other test files, such as the `HellPortal` tests, where `steer_random` lambdas collapse onto one line. Those tests probably need the same treatment so the whole suite is clean at once. I need to confirm that every tuple keeps the same values in the same order: roll, layer, gold, blessings in one test, and mp, roll, casts in the other. No new test is needed. The existing tests should simply pass unchanged, and the formatting check should come back clean.